The option table passed to `cli::check` in `main` is indented two columns deeper than the project's formatting style expects. This makes the file fail or churn under the formatter. It should be reformatted to match the house style with no change in behavior.

Right now the braced initializer list of option names and arities in the `if` init-statement is aligned as if the continuation sat after a wider column. Every entry from `--text` through `--pause` is indented two spaces more than the formatter would put it. Running the formatter rewrites these lines, so the file probably shows up as unformatted in checks or produces noise in unrelated edits. The fix is purely whitespace. I shift the whole block left by two columns so the inner braces line up under the formatter's continuation indent.

I'm not reordering the options, changing any counts, or splitting the init-statement out of the `if`. Doing any of that would mix a behavioral change into a cosmetic one. The `rc >= 0` condition and the return stay exactly as they are. No test is needed beyond the build and the format check passing. Other files may get the same treatment, and they still need a look.